The SingleInstance test fixture builds its own temporary directory by hand, and its own XDG_RUNTIME_DIR override, much as the other platform tests do. Its teardown unsets the variable rather than restoring any earlier value. Each of these tests has its own copy of the same setup. I want the fixture to share one common way of doing temp-dir and environment setup, so that cleanup and restoring the environment behave the same in every test. The include also has to follow the header's new session location.

Right now SingleInstanceTest does three things in SetUp. It builds a directory under the temp path named "instance-" plus the pid, it creates that directory, and it sets XDG_RUNTIME_DIR to it. TearDown unsets the variable and removes the directory. The unset throws away any value that was there before the test, and each fixture repeats this by hand. The other test files are being moved onto shared helpers: a TempDir that owns a named directory, and a ScopedEnv that sets a variable for its own lifetime. This fixture should use them too.

I'll swap SetUp and TearDown for members. The order matters, because members are built in the order they are declared. temp_ has to come first, then dir_ taken from temp_.Path(), then runtime_ setting XDG_RUNTIME_DIR to dir_. Destruction runs in reverse, so the variable goes back before the directory is removed. The include also moves to platform/session/SingleInstance.h. The existing tests should pass unchanged, and they still use dir_ as the runtime directory.